The NPC trade rules unit test mixes two concerns. Besides the arithmetic (weight text, amount parsing, maximum, cap, total, and whether a buy or sell may be sent), it also checks which goods appear as rows: filtering by mode, search text and "show all", and how many of an item the player holds. Row selection is behaviour the player sees in the trade window, so it belongs with the scenario tests. The rules test should cover only the arithmetic, and its header comment should say that row selection is tested by the scenarios.

Today the file has a Rows test that builds five goods and a player inventory, then runs BuildRows for several cases. In buy mode, prices of 0 and kNoPrice are left out. In sell mode with showAll, every good the trader buys is listed. In sell mode without showAll, only carried goods are listed. The search matches part of a name and ignores letter case. The test also checks that HeldCount adds up every matching entry (300 from two entries for id 3) and stops at 65535 when 300 entries of 255 are held. That is all row-selection behaviour. Everything else in the file, including AllowedAndTotal with its TotalPrice checks, is plain arithmetic.

I am deleting the Rows test instead of moving it into a second unit test in the same file. Row selection is what a player sees in the window, and the scenarios are the place that describe that behaviour. Keeping it here as well would leave two copies to maintain. The header comment needs new wording: it should name the total among the things covered and say that row selection is left to the scenarios. With the Rows test gone, nothing in this file uses std::vector, so the <vector> include can go. I still need to confirm that nothing else here depends on it.

Before I delete anything, I need to check that the scenarios cover the same edge cases: buy prices of 0 and 4,294,967,295 hidden; sell with and without showAll; a search in the middle of a name and in mixed letter case; counts summed across duplicate inventory entries; and the 65535 cap on a row. Any case the scenarios do not yet cover should be added there, so that removing this test does not lose coverage. The remaining tests here should stay as they are.